The web form accepts numbers that the command line would refuse, so a dating from the page can differ from the same dating run from the shell. Today a field passes if strtod reads all of it. That lets through forms such as hex, "inf" and "nan", and values outside the option's range, like a latitude beyond ±90 or a negative sigma. The form should check each field exactly as the command line checks its option. It should reject in the same words, and it should treat declination the way the command line does. The global dating result should also show per-field intervals, mode, median, p-value and a compatibility flag.

At present `Form::number` trims blanks and tabs from the field's text. If nothing is left, it reports a missing option for required fields and otherwise returns the fallback. If something is left, it runs `strtod` and refuses the text only when the parse does not consume the whole trimmed string, with the message "Could not convert: --name = text". Anything strtod accepts therefore gets through. That includes hexadecimal, infinities and NaN, and numbers far outside what the option means. The command line is stricter, and the page is supposed to produce the same datings the shell would.

I don't want to copy the CLI's rules into this file. The cleaner fix is to call the shared checks the command line already uses. That is `arven::number_problem` with the ranges `LATITUDE_RANGE`, `LONGITUDE_RANGE`, `DECLINATION_RANGE`, `INCLINATION_RANGE` and `ALPHA95_RANGE`, plus the generic `POSITIVE`, `NOT_NEGATIVE` and `ANY_FINITE`, all reached through the option values header. A small `range_of(key)` maps each form key to its range. Step, f and fError must be positive, the sigmas must not be negative, and epochs fall back to any finite value because the model checks its own span. If the form checked epochs here too, a different message would land by the field. When `number_problem` returns text, I report it prefixed with "--name: " so the wording matches the CLI. After validation, `strtod` on the trimmed core is enough to get the value.

Trimming stays with `option(key)`, which I assume already yields the stripped text used for recorded command lines. I still need to confirm that it trims the same characters the old code did, blank and tab. An empty result still means a missing option. A refused value returns the fallback so that collecting errors can go on field by field.

Declination needs one more step. The CLI wraps it, presumably into a canonical interval, before building the measurement. So in `date_form` I pass the parsed dec through `arven::wrapped_declination` and only then run `check_measurement`. Otherwise the page could reject or mis-date a declination that the shell accepts.

The global result's density lambda now takes an `arven::FieldDensity`. The helper `density_of` presumably no longer fits, so I build the object directly. It holds the value array and the text from `global_intervals_text(d, result.epochs)`, which now needs the epochs to express intervals. It also holds the HPD intervals as pairs from `iv.from` and `iv.to`, along with mode, median, pValue and `compatible`. I write compatible as `!(p_value < POOR_FIT)` so that a NaN p-value counts as compatible rather than silently failing. The JS side that reads these keys needs checking against the new names, and so do other callers of the old density shape.

Tests should pin down that "0x10", "inf", "nan" and "1e999" are refused on the page with the same message the CLI gives. They should check a latitude of 91 and a negative sigma, and confirm that padded values like " 12.5 " still parse. An empty required field should still say "date needs --name". A declination past the wrap point should date the same as on the command line. Finally, the global output should carry intervals as pairs and a compatible flag consistent with POOR_FIT.